The whole-file writing and leftover-file recovery code sits inside the acquisition data-file module. Other programs and the self-test report writer use it too, so that module mixes in concerns that are not about data files. Move the general file handling into a shared base layer. Keep one recovery entry point that acts only on this program's data files. Startup should still keep and report unfinished data files as it does now.

At startup, main calls acquisition::RecoverLeftoverFiles(dataDirectory) and prints each kept file to stderr. That function, along with WriteWholeFile, CheckFilePlace, RecoveredName and FileNameOfPath, lives in the DataFile module. The self-test already reaches in there just to write its JSON report, so the general machinery moves to base (WholeFile.h). Data-directory concerns go to DataDirectory.h. Recovery in base then takes a name prefix. The acquisition side keeps a thin RecoverLeftoverDataFiles(directory) that passes "KZB7315 ", so recovery only touches files named like this program's data files. That means non-negative numbers, whose column holds a space.

main needs DataDirectory.h and the renamed call. Its loop and message stay as they are. Callers that used DataFile.h only for the directory or the writer switch includes, and BlockCapture's default writer becomes base::WriteWholeFile. The tests call RecoverLeftoverDataFiles and should still cover two cases. A killed write is kept as the recovered name with its full 82000 bytes. A file another process is still finishing is left alone.